The law-limits frame of a structure shows 0 W/m2K in Limite2006 to Limite2010 where no national U limit applies. That reads as a real limit of zero. These fields should stay empty instead, and the "DLgs n. 311/06" frame should appear only when the 2010 limit actually applies.

Today LimitiLeggeU holds three plain floats, and DL192LimiteUOpache and DL192LimiteUFinestre return 0 for every case without a limit: a rule stage other than 2 or 3, a zone outside A to F, a roof toward the ground, a partition in zone A or B, a window not toward "T" or "U". LimitiLegge copies those values in and sets Visibili from Limiti[2] != 0. The form then writes the zeros into the fields. Because 0 stands in for "no limit", a missing limit cannot be told apart from a value. The national-limit functions now return std::optional<float>, so I carry that type through instead of mapping nullopt back to 0 at this boundary.

The struct therefore holds std::array<std::optional<float>, 3>, and Visibili becomes Limiti[2].has_value(). The header comment also has to stop saying "not 0". In frmI21Str::LimitiLegge the loop sets an empty QVariant when a limit is missing and the double otherwise. Other readers of Limiti probably exist and still need a look. Tests should pin down four cases: a partition in zone B gives three empty limits and a hidden frame; a partition in zone C gives 0.8; an opaque door toward another unit gives nothing; a wall in zone A at norma 2 gives the table values with the frame visible.